A virtual camera's stream config currently takes any requested frame rate and quietly moves it to the nearest one the capability supports. Real camera drivers refuse rates outside their range and allow only the small 29.97-for-30 rounding. Because of this, software tested against a virtual device never sees the refusal it will meet on real hardware. Virtual devices should refuse such rates by default, and the demo camera should stay lenient. Device files should also be checked: an absurd picture size or frame rate in a device file should be refused rather than accepted.

Today the device description has no say in how the capture pin's SetFormat treats a frame rate. The pin's documented behaviour clamps every out-of-range rate to the nearest supported one. I want the strictness to be a property of the device, so I'm adding a rule to VirtualDeviceConfig with two choices. Exact refuses out-of-range rates, apart from the NTSC 1000/1001 case, which is brought into range. Nearest keeps the current clamping. The default is Exact, so new devices behave like drivers. DemoCameraConfig opts into Nearest and keeps taking any rate, bringing it to 30. I'm saying that in its comment. I prefer a per-device rule over changing behaviour globally, because the demo camera is the forgiving device people reach for first.

The pin and the device-file reader both need the same limits: the largest frame side, the largest frame in bytes, and the slowest and fastest rates. So I'm defining them next to the config as constexpr values rather than scattering numbers. The file reader refuses values beyond these limits. A device built in code is not checked against them, so the pin still has to survive a rate of 0 or an extreme one. That is why the pin's interval computation caps the interval instead of dividing blindly.

Tests should check three cases. On a 30-only Exact device, 29.97 is accepted. On the same device, a clearly different rate returns VFW_E_INVALIDMEDIATYPE and leaves the format unchanged. The demo camera still accepts an arbitrary rate. A device file with a rate or size beyond these limits should fail to load.